The folder list in the level picker breaks on real-world folders. A folder whose name is not valid UTF-8 shows up mangled, and choosing it does not open it. Hidden folders never appear, yet some game runtimes keep their levels in dot-folders. In a deeply nested folder, the fixed indentation per level pushes the current folder's name out of the list's width. I want every folder the system can open to be reachable from the list, with hidden ones still listed but clearly set apart. The current folder's name should stay readable however deep the path goes.

Today `DirectoryList` does everything through `QString`. `setDirectory` cleans the path with `QDir`, and `fill` splits it into ancestors. It then lists subfolders with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)`, sorted by name ignoring case, and stores each item's path as a string. `open` checks `QFileInfo::isDir` on that string. A private `IndentingDelegate` shifts each row right by its depth times a fixed 8 pixels. That design has three separate problems.

First, the names. A Unix file name is bytes, not text. Once a name that is not valid UTF-8 is decoded into a `QString`, the original bytes are gone. The path stored on the item then names a folder that does not exist, and `open` treats it as vanished and only refills. The fix is to keep the raw bytes as the truth. `setDirectory` should take a `QByteArray`, the item's `kPathRole` should hold bytes, and a decoded `displayName` should be used only for the visible text. The existence check in `open` becomes a plain `stat` on the bytes with `S_ISDIR`, which follows links the way a file manager does. Listing goes through the shared byte-based folder reader, and absolute paths come from the byte-based cleaner, so relative input still resolves against the working directory. I could try to patch this inside `QDir` with local 8-bit encodings, but that still round-trips through text and can still lose bytes.

Second, hidden folders. `entryList` leaves them out because the filter never asks for them. Once I read entries myself I get them for free, but dumping them into the alphabetical order would bury the ordinary folders. So I sort non-hidden names first, then case-insensitively by display name. When two different byte names decode to the same text, for example two invalid sequences that both become replacement characters, I break the tie on the raw bytes. That keeps the comparator a strict weak ordering for `std::sort`. Hidden rows get the dim red foreground from the shared colours, so they are visible but plainly secondary.

Third, indentation. Instead of a private delegate, I use the shared `ListDelegate`, which the file list also takes now, and hold it as `delegate_` so `fill` can set its step. The step is a third of `contentsRect().width()` divided by the number of rows in the ancestor chain, clamped between 1 and `kFullIndentStep` (8). Shallow paths keep the old look, and deep ones compress so the leaf name keeps most of the width. The `std::max(depth + 1, 1)` guards the division. The lower clamp of 1 covers a list that has no real width yet when `fill` runs, probably at construction.

Other things must follow. The header's `directory_` member and `setDirectory` signature change to bytes, and a `delegate_` member is added. Every caller that passed a `QString` still needs a look, probably the main window's wiring between this list and the file list, which also moves to bytes. If the folder cannot be read, the listing comes back empty and only the ancestor chain shows. That is acceptable here, but worth noting.

Tests should pin down several things. A folder whose name contains an invalid UTF-8 byte is listed, its `kPathRole` equals the exact bytes, and activating it changes `directory_` to that path. Dot-folders come after all others and carry the dim colour. Ties between names that decode identically sort deterministically. Relative and `..`-laden input is normalised. Activating an item whose folder has been removed refills rather than navigates. The indent step is 8 at shallow depth and shrinks, but never below 1, for a deep path in a narrow list.